If a slideshow is started while the current folder is still being listed (for example just after changing the file filter), it is turned away because no files are known yet. It should instead open once the listing finishes, with the folder's pictures available.

Right now the SlideshowSettings entry in m_windows runs Diapo::run straight away. When File1 has just cleared its lines for a new pattern and is listing again, listCount() is 0. The test expects no dialog in dialogs.asked, which suggests the refusal comes as a dialog about there being no pictures, even though the menu item stays enabled. The fix is to defer rather than refuse. I only defer when File1->isListing(), the list is empty, and there is no valid selection list (SelectionListValid == 0). A selection list can feed the show on its own, and a list that already has rows has something to show.

I record the request in a member, m_slideshowWhenListed. In the existing listingChanged handler, next to updateBusyPointer, I take it with std::exchange once isListing() turns false, so it fires only once. I then reopen the window through a zero-delay QTimer::singleShot, so the modal dialog does not start inside the signal emission. The test sets a pattern, triggers Mnu_Diapo, checks that no dialog was asked, and checks that the settings window appears with exactly one file listed.